Directory entries currently expose their name, comment and extra fields as plain public members. Every caller reads and writes them directly, so the way an entry stores this variable-length data cannot change without touching every caller. I want entries to be read and updated only through the entry itself, so that how they store this data can change later. What must stay the same: copies of an entry are deep and still valid after the array they came from is cleared, and split, spanned and self-extracting multi-volume archives open with the same entry names as before.

Right now `TDirItem` keeps `Name`, `Comment` and `ExtraFields` as public fields. The multi-volume tests use them in two ways. The `SplitWriter` helper decodes a central header into the last directory item and then assigns `item.Name = name`. Several tests compare `DirItemAt(i).Name` against a literal after reopening the archive: a split set, a directory spread over several volumes, an archive with no end record opened as damaged, a spanned archive, and a self-extracting split set. None of these tests care how the name is stored. They only need to set it and read it back.

The reason for the change is encapsulation of the variable-length parts of an entry. While these stay raw members, every test and every piece of archive code depends on their concrete types, a `std::string` and a vector of extra-field structs that each own a data vector. Putting getters and setters in front of them lets the entry choose its own storage. The directory-array tests suggest that the read side becomes a view rather than an owned container. Extra-field data is compared by copying it out of a view, and one helper switches from `push_back` to `emplace_back` when it collects names. So `Name()` probably no longer returns a `std::string` by value.

I could keep the public fields and add accessors beside them. That leaves two ways to write the same data and keeps callers tied to the old layout, so it buys nothing. Replacing the fields outright makes the compiler find every use. That is why this file has to change even though its logic stays the same. In `SplitWriter` the assignment becomes `item.SetName(name)`, still after `DecodeCentralHeader`, so the caller's name still wins over whatever the decoder filled in. `DiskNumberStart` and `LocalHeaderOffset` are still set directly, as before. Each name comparison calls `Name()`. Comparing its result with a string literal through `EXPECT_EQ` should work whether it returns a reference or a view, but I need to confirm it compiles and prints usefully on failure.

The edge cases belong to the entry type rather than to this file. A copy made by `GetDirItem` must keep its name and extras after `ClearDirItems`. `PutDirItem` must not alias the caller's record, so changing the source afterwards must leave the stored entry alone. `AssignDirItems` must produce independent entries. `DeleteDirItem` must keep each remaining entry's extras with that entry. Growing an array again after a shrink must give entries whose name and extra fields are empty. If storage becomes shared or pooled, every one of these is easy to break.

Beyond this file, the directory read and write tests and the array tests need the same mechanical update: `SetName`, `SetComment`, `SetExtraFields`, and reading through `Name()`, `Comment()` and `ExtraFields()`. Library code that reads or writes central headers, rebuilds a directory from local headers, or fills archive items from entries probably touches these fields as well. I still need to look through it. The peer-compatibility checks in these tests run real archives through other tools, so they show whether names still round-trip byte for byte.

For tests, this file should keep proving what it proves today. Entries written across volume boundaries come back with the right names and start disks. The 2000-entry directory spread over volumes reads back its last long name intact. The damaged, spanned and self-extracting paths still resolve names. The new guarantees go in the directory-array tests: copies outlive their source, and deleting or shrinking entries leaves no stale name or extra-field data behind.